When a job is killed while writing the last-success file, its half-written temporary stays in the output directory. Today the success-file writer clears it with its own directory scan, separately from how archive leftovers are cleared. Leftovers of both should be cleared the same way, only by the job holding the output lock.

LastSuccessFile::write currently lists WholeFile::leftovers of the report's output directory itself and removes every temporary of its path before writing. BackupJob already has removeLeftovers, which goes through m_leftovers and only acts when m_outputLock is held. m_leftovers is probably gathered when the lock was taken. That gives two policies for one kind of debris: a second directory listing inside a helper that cannot itself check who holds the lock, and the job's lock-guarded list. I'd rather keep the success-file writer to just writing. markSuccess will call removeLeftovers on the success file's final path first, still while the lock is held. removeLeftovers then covers any final file, so its parameter becomes finalPath in both the definition and the declaration, and its comment names both uses.

If the job holds no lock, nothing is removed, as with archives. The write comment drops "what a killed job left of it", and QFile is no longer needed there. A test should check three things. A stale temporary of the success file disappears after a successful job. Nothing is removed without the lock. Archive temporaries are still removed as before.